When stderr is not a terminal, clearing the progress text makes the output forget what was last shown, and the handling differs depending on whether the background writer is running. The last progress text ("Packet N of N") should still be written exactly once, and a clear should not cause repeats.

Right now output_progress drops a text only if it equals w.progress. While the writer runs, an empty text off a terminal with progress_pending set pushes the old w.progress plus a newline onto the queue itself and clears the pending flag. Either way, w.progress then becomes empty. The not-running branch also stores the empty text and calls draw_progress with it. Because the last text is forgotten, sending the same text again after a clear is no longer a duplicate and probably gets written a second time. The special queue push is also a second path beside the writer's own handling of pending progress.

My fix is to make a clear off a terminal do nothing at all: return early when text is empty and !w.stderr_terminal. That keeps w.progress as the last real text, so the writer still writes it from the normal pending path, and the special case goes away. With that early return in place, I can set w.progress once, before the running check. On a terminal, an empty text still sets pending and wakes the writer. I still need to check how draw_progress and the writer thread handle a pending text off a terminal.

A test should cover stderr that is not a terminal, both with and without the writer running: send "Packet N of N", then a clear, and check the line appears exactly once. It should also check that sending the same text again after the clear adds nothing.